When an update's bundle swap is killed between its two renames, the application can be left renamed aside, missing from its own path. Stale staging and aside folders also pile up. Installs need to recover from this on the next start or update. A second, concurrent swap of the same bundle must fail cleanly and not corrupt the first one.

Today replace() builds the aside path inline from a dot, the bundle name, ".old-" and a 12-character UUID fragment. It renames the installed bundle there, renames the update in, then removes the aside copy. If the update rename fails, it rolls back. That covers thrown errors but not a killed process. After the first rename, nothing puts the aside copy back. A leftover aside after the second rename, or a staging folder, is never cleaned up either. I want a recovery step that knows the aside and staging naming, so the naming moves into InstallRecovery. It runs at startup, at the start of each install, and on our own bundle's folder, because that may lie outside the applications folder.

A sweep must not touch a swap that is running, so replace() holds a FolderLock on the bundle until the old copy is gone. If the lock is busy, replace() throws installFailed. The header comment and the replace() contract should say both things. Tests should kill the process at the second rename and at the removal, then check that the old bundle comes back and that leftovers are removed, each with its log line. They should also sweep at those same points while the lock is held and check that the swap still finishes with the new bundle.